The MIDI File panel hard-codes the captions, connection names, tooltips and positions of its Tempo and Reset inputs, so they are described in two places: once in the form and once in the module. Both places must change together and can drift apart. The panel should build its input rows from the module's own description of its inputs.

Right now frmMIDIFile calls addLabel and addInput by hand for "Tmp"/" Tempo" and "Rst"/" Reset". Each call has its own tooltip text and twips coordinates, rows 300/255 and 570/525. Meanwhile MIDIFileInstance is moving to a per-module table of its inputs, kInputs. Each entry carries a caption, a connect name, a tip and a row. Since that table now exists, the form should loop over it. Each label and input box sits at the old first-row position plus row × 270. For row 0 that gives 300/255, and for row 1 it gives 570/525, the same places as before. The strings are plain char literals, so QString::fromLatin1 is enough.

The btnGet_ geometry stays where it is and is not tied to the table. A check should confirm that the panel still shows exactly two inputs, with the same captions, tooltips and positions. It should also confirm that connecting by " Tempo" and " Reset" still works now that the spare slot is no longer an input.